The createDirectory failure checks in the files test are hard to read. They sit in a table of cases with separate message, context and code fields, and the loop only checks that each message ends with a given tail. Each failure should be checked as one readable line. The empty-name error should be matched exactly, since its message is fully known. Nothing else about coverage should change.

Today the test `CreateDirectoryMakesTheMissingParents` declares a local `Case` struct holding a path, a message tail, a context and a code. It loops over two cases: the empty path, and a path below a plain file. For each, it runs `failureOf` and checks `ends_with` on the message, plus equality on the context and the code. That is a lot of ceremony for two cases. It also makes the empty-path check weaker than it needs to be, because that message is fully known and could be compared exactly. Other tests in the suite are moving away from ad-hoc case tables too.

I'll write a small lambda that runs `createDirectory` on a path and folds the `Failure` into one string: the message, " @", the context, a space, and the code. The empty path then gets an exact `EXPECT_EQ` against "Unable to create directory with wrong name @VDirectory::createDirectory 0". The file/sub case keeps a suffix check, because its message has a varying prefix. Its suffix is now " at CreateDirectory(<path>) @makeDir 3", and the full string is printed on failure. Context and code stay pinned for both cases.